Creating or reading shortcuts during an install is slow, noticeably so under Wine. Each shortcut the installer saves or loads costs about a third of a second more than it should, and the first one also stalls while the user's desktop comes up. An install that writes many shortcuts drags for no good reason. What is wanted is to make shortcut handling cheap after the first one, and to move the one-time desktop start-up off the critical path so it overlaps with the checks and unpacking the installer already does. Nothing should change for platforms without system shortcuts.

Today SaveShortcut and LoadShortcut each build a ComScope on the stack. It calls CoInitializeEx for an apartment-threaded model and calls CoUninitialize on destruction if the call succeeded. So every link sets COM up and tears it down again. The cost is about a third of a second per link, and it buys nothing, since the same thread usually handles one shortcut after another. RPC_E_CHANGED_MODE already counts as usable, so a thread that has its own COM model keeps it.

I want COM set up once per thread, at the first link, and kept until the thread ends. A function-local thread_local HRESULT initialised from CoInitializeEx does exactly that. It is lazy and per thread, and the success-or-changed-mode check comes along unchanged. I never balance it with CoUninitialize. That leaves the apartment open until the thread exits, which is acceptable for an installer and is the whole point. A process-wide static would be wrong, because COM initialisation belongs to a thread, and a link made on another thread would then find COM missing. So the lifetime really is tied to the thread.

The second cost is the desktop. The shell link object's apartment needs the user's desktop, and Wine starts a process for it. That lands on whichever link comes first. So I add PrepareShortcuts, which starts a detached thread that calls GetDesktopWindow and closes the handle at once. Nobody waits on it. If CreateThread fails, nothing is lost, because the first link simply pays the cost itself. The installer's Sequence calls it right after InstallStarted, so the desktop comes up while the checks and unpacking run. The stub platform gets an empty PrepareShortcuts, and the shell_link header needs the declaration.

The same desktop start-up is why comctl32 must stop being imported. Loading that library also sets up the desktop, which an unattended run never needs. So the progress-bar class registration loads comctl32 and InitCommonControlsEx at run time, with the first window. Otherwise the desktop would come up at process start anyway, and starting it early would gain nothing. I should check that nothing else still links comctl32 directly, and that the build no longer lists it as an import.

A test should confirm two things. Several saves and loads in a row on one thread keep working after the first one, with no per-call uninitialisation. A thread that already set COM to multithreaded can still use links through the changed-mode path. It should also check that calling PrepareShortcuts more than once, or not at all, has no effect on results, and that an unattended run never loads comctl32.